Compiling a large program one statement at a time keeps using new memory. Each batch of statements takes fresh blocks behind the long-lived declarations instead of reusing the pages the last batch freed. Memory should stay flat, so statement-at-a-time compilation reuses the same few pages.

Today tree_memory hands out small blocks from a per-thread cursor that moves through a chunk from start to end. A chunk can only start over once every block in it has been released. In begin_pou the declarations are allocated first and live for the whole compile. The body's statements then fill the same chunk behind them. Because the declarations pin that chunk, the statements never get to start over. They keep advancing into fresh memory.

I'll add a start_new_chunk call. It settles the cursor and clears next and end, so the next allocation takes a chunk of its own. Parser::begin_pou calls it right after the head is parsed. Then the statement chunk empties and starts over, independently of the declarations.

The test must pin down three things. A block made before the call lives in a different 2 MiB-aligned chunk than the first block after it. The next block, of a different size, shares the new chunk. Once both are released, the next allocation returns the first block's address again. The long-lived block released last makes sure it does not block the reuse.